The two windows that share the generic data form each spell out their own function-key bar. The diet-sheet test fixture hard-codes only "F5 New" and "F6 Modifica", while the food card lists its seven panels inline. So the sheet's bar in tests doesn't match what the sheet really shows, and the two lists can drift apart. Both windows should take their panels from a single definition of the template's bar. The sheet's version should be the food card's seven panels plus "F6 Modifica" and "F11 Esci", with their proper tooltips.

Today the food card's config() builds its panels inline: "F5 New", "F4 Ricerca", "F7 Ric.Successiva", "F3 Cancella", "F10 Annulla" (hidden), "Griglia" and "F12 Salva" (hidden), each with a tooltip. The sheet-like test config in this file just lists two panels with empty tooltips. That is a placeholder, not the real nine-panel bar. I'll declare one shared builder next to PanelSpec, keyBarPanels(bool withModifyAndExit). It returns the seven panels, or with the flag set it inserts "F6 Modifica" right after "F5 New" and appends "F11 Esci" at the end. The food card calls it with false and the sheet fixture with true. A single function with a flag fits better than two separate lists, because the point is that the sheets share the same seven panels and must not diverge.

The test should pin down the exact order of all nine texts. It should check that only "F10 Annulla" and "F12 Salva" start hidden, with every other panel visible. It should also check the tooltips of the two extra panels: "Modifica il contenuto di un Record" and "Esce dalla procedura". The food card's existing tests should probably still pass unchanged, since its seven panels keep their texts, tooltips and visibility.